The loopback cable passes the played signal straight to the recorder, with at most a gain and a crude integer noise, so nothing can model a real cable or sound card that shapes the spectrum. I want filters on the line, set from the audio option (for example `loopback:lowpass=1000`, plus high-pass and a peaking boost or cut), and a noise floor given as a level (`loopback:noise=-40`, dB relative to a full-scale sine). The filters must run all the time, not only while recording, so a recording that starts late sees the filter's settled output.

Today InputSample works out where capture sample j falls in the playing loop, from rec_.StartUs minus playing_.StartUs plus j minus the pre-roll. It rounds to the nearest loop sample with LoopSample and scales by options_.Gain. CaptureValue applies RightGain and then adds integer noise drawn uniformly from minus to plus options_.NoiseAmplitude. Advance does nothing but Record. There is no memory of the signal between recordings, and that is the real obstacle: an IIR filter needs its past.

So I can't filter inside InputSample on demand. A biquad's output at a sample depends on every earlier input. If I started the filter when recording starts, the first few hundred samples would carry its start-up transient, not the steady state a real line would show. Instead I keep a filtered "line" indexed by absolute output-rate sample number, a = time × 44,100, and advance it from the platform ticker. Advance calls AdvanceLine before Record, so by the time Record asks for samples up to now, they exist. AdvanceLine sets end to nowUs × kOutputRate / 1e6 + 1 and runs the cascade of sections from lineEnd_ up to there. Each section is a transposed direct form II biquad holding Z1 and Z2. The results go into a float ring of kLineRing samples. InputSample, when any section exists, maps j to an absolute index from rec_.StartUs and the pre-roll and reads LineSample. Indices below zero, at or past lineEnd_, or older than the ring return 0. With no filters the old path stays exactly as it is.

DesignBiquad follows the usual cookbook forms at kOutputRate, normalised by a0: low-pass, high-pass, and by default a peaking section using A = 10^(Db/40). Q and Hz come from the option. Since the options now carry a vector of filters, the constructor moves them into options_ rather than copying.

Running the filters on every tick costs work even during long silences. When nothing is playing and every section's state has decayed below 1e-20, I zero the state, clear only the ring slots that will be overwritten (starting no earlier than end − kLineRing), and jump lineEnd_ to end. Otherwise each sample pulls from LoopSample relative to playing_.StartUs, or 0 when nothing plays, so the tail after playback stops still rings down through the filter. Whether the ticker calls Advance often enough while no recording is open still needs a look. NextEventUs returns kNoEvent then, and I'm relying on Advance being driven as time passes anyway.

For the noise, NoiseRms replaces NoiseAmplitude. It is uniform white noise with peak √3 × RMS, so the RMS comes out right. It uses 24 bits of the LCG state (the state shifted right by 8, divided by 2^24) for a fraction in 0..1, instead of the old modulo over an integer range. This allows non-integer levels. Turning "noise=-40" into an RMS belongs to the option parser, probably as 32767/√2 × 10^(dB/20). The fault-injecting wave devices gain LatencyUs passthroughs, and the WaveIn/WaveOut interfaces gain a LatencyUs that returns 0 by default, alongside this.

Tests should pin two things. First, with noise=-40 and nothing playing, a one-second capture has a mean near zero and an RMS near 32767/√2/100. Second, with a 1000 Hz Butterworth low-pass, play a looped 2000 Hz tone and start recording 300 ms later. Every captured sample should match the analogue prototype's gain and phase at the pre-warped frequency, measured from the playback start time t0, from the very first sample. That proves the filter ran before recording began and that the line is aligned to absolute time.